In continuous play, when the following row is a file with a different sample rate than the current one, the output device has to be reopened before it can play. That row should still be queued and take over as usual, in order, rather than being skipped the way a damaged file is. Today there is no test covering this case.

The cases in TheFollowingRowIsQueuedAndTakesOverUnlessTheUserActs describe how the row after a.wav is queued and whether it takes over. A damaged b.flac is left unqueued and play moves on to c.wav. An end mark leaves nothing queued and play stays on b.wav. No case has a follower whose sample rate needs the device reopened. Code that treats a rate mismatch as "cannot queue" could fall into the damaged-file path and skip the row, and nothing would catch it.

I am adding an "another rate" case. It rewrites b.wav with kvtest::MakeWave as 3 seconds at 44100 Hz, mono. The other rows are probably written at a different rate by Rows; I still need to check that, or the case proves nothing. The expectations are that b.wav is queued, b.wav is what plays afterward, and loads is 2. That pins down that the reopen happens on the following row itself, not on c.wav. The player logic may need adjusting if it currently treats the mismatch as a failure. The case keys off c.what, so the other cases stay untouched.